The tool tests can only drag a slider handle with no keys held, so anything the slider does differently while a modifier is down during a drag cannot be exercised. The drag helper should be able to hold keyboard modifiers for the drag, while every existing test keeps working unchanged. Tests that check a drag against the keyframes ffprobe reports also need the same keyframe lookup the cut-point tests use, shared rather than copied. The include list should be back in alphabetical order.

Today `ToolHarness::dragHandle` presses at the handle's time, sends two `MouseMove` events (to the midpoint and then to the target), and releases. Every one of these goes through the private static `send`, which builds the `QMouseEvent` with `Qt::NoModifier` hard-coded. There is no way for a test to say "drag with a key held", so any modifier-dependent behaviour in `BLSliderView` is untested. That is probably keyframe snapping, which is why the keyframe helper becomes shared too.

I'll give `send` a trailing `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`, and do the same for `dragHandle`. Because both default, every current call compiles and behaves exactly as before. I'll only pass the modifiers on the two move events and keep press and release plain. The slider probably decides where the handle lands while it moves, and a held key should not change how the press picks the handle or how the release ends the drag. If it turns out the slider reads modifiers on release, the release would need them as well, so that still needs a look. I'll update the comment on `dragHandle` to mention the modifiers, and move the `SaveNames.h` include to its sorted place.

The ffprobe keyframe parser currently lives privately in the cut-point tests. I'll move it into the shared test utilities next to `probeStartTime` and switch the cut-point tests to that copy. The old copy's `isnan` check is redundant, because `probeStartTime` already returns 0 when the start time is missing. A new test should drag with the modifier held and check that the handle ends exactly on one of the probed keyframe times. It should also check that the same drag without the modifier behaves as it does now.